The test helpers for the play window cannot select a file in its file list the way the keyboard does and then wait until that file is drawn. Tests need this to check what appears after a file is picked, and should fail clearly when the named file is missing or appears more than once.

This header already has helpers for the play window. greenPixels counts pixels on a PictureBox. loadFinished finds the window's BackgroundLoad child and waits with QTest::qWaitFor, up to 20000 ms, until it is no longer running. Nothing yet drives a selection in File1. Each test that wants to pick a file would have to look the item up, set it current and wait on its own. That repeats code, and it is easy to forget the wait. I add one helper. It finds the item by exact name, sets it current as keyboard navigation would, and then reuses loadFinished rather than adding a second waiting path.

I use gtest's ASSERT_EQ and ASSERT_TRUE inside the helper, so the header now includes gtest. Because ASSERT returns from the function, the helper must return void. Callers probably need to check HasFatalFailure or wrap calls in ASSERT_NO_FATAL_FAILURE. The exact-count check catches a missing name and also a duplicate, and it prints the name so a failure is easy to read. The helper also needs the FileListBox header so it can use File1. Tests using it should check that the drawn output changes after selection.